When the server closes a house rental list, the client should take down one rental window quietly. It must not send a rental-close reply back, because the server already ended the list, and other open rental windows must stay usable. The handling should be checked for an auction update that names a house not in the list.

Today the only way a rental window goes away is `Rental::OnSubmit`. It sends `SendRentalClose` over the active connection and then removes the window. If the server-side close message "9c" reaches the window through that path, the client echoes a close back to the server, which never asked for one. I add a `Close()` override on `Rental` that only calls `core->RemoveWindow(this)`, and have `OnSubmit` reuse it after sending. The handler for "9c" should then call `Close()`, not `OnSubmit`. I still need to check how that handler picks its window today. I keep the removal in one place so the two paths cannot drift apart.

In the test, the rental list opens a window each time it arrives. I deliver "9c" while one stays open. That rental window must still be what `FindWindow(WindowType::Rental)` returns, and `Sent()` must stay empty. After that, a "9b" sale to Bob must still update owner, hasOwner, bid and the row mark. A "9b" for house 6, which is not in the list, must leave that row's owner unchanged.